The one-line messages that the call and save statements write to the calculator's text end in a bare line feed. Everything else in that text uses carriage return plus line feed, as a Windows edit control expects. A bare LF can leave the next prompt on the same visual line, and it mixes line endings in the text that save later writes to disk. Every such message should end in "\r\n": the "not found" report for call, the "saved" confirmation, and the "save failed" report, including for odd or non-CP932 names.

Right now the script tests expect the call and save statements to report with a trailing "\n". That covers " notes.tvs が見あたりません", " out.txtに保存しました。" and " 保存失敗 [adir]". The same "\n" shows up for a folder named like a script, for every case in the ExtensionRule table, and for a name that comes back from the call dialog. It also shows up for each fault step in AFailedSaveKeepsTheOldFile, for symlinks and /dev/null, and for the UTF-8 and invalid-CP932 names. So the code that builds these messages ends them with a plain line feed. The rest of the buffer uses CRLF. SaveWritesTheTextAndOneZeroByte already appends "\r\n" itself and expects it back byte for byte. The messages are the odd ones out.

The cause is probably one spot, or a few, where a message is formatted and "\n" is put on the end before it goes to the console output. The simple fix is to end those messages in "\r\n" where they are formed. I could instead translate LF to CRLF in the output layer that feeds the edit control. That would touch every write, including text that might already carry CRLF, and it risks doubling the CR. Tests that compare what Run returns would then pass or fail depending on where the translation sits. Fixing the message text keeps what Run captures identical to what lands in the edit control, which is what these tests should compare.

I need to check every message these two statements can produce, not just the ones I remember. Those are the not-found text for call, with the ".tvs" suffix rule applied or not. Then the saved confirmation, and the save-failed text with the name in brackets. The failure path has several triggers: a directory, a missing parent folder, a full device, and each FaultyFiles step (kCreate, kWrite, kFinish). All of them should share one ending. The success message for call, " 表.tvs を読み込みました", is only checked with find at position 0. I still need to look at how it ends and make it consistent too. A cancelled save dialog returns an empty string, and that must stay empty, with no stray line break. g_console.suppress must still be 0 after a failed call on a folder.

Names carry edge cases of their own. The "\x81" name is not valid CP932, yet it has to echo back unchanged in both the call and save failure messages. Only the line ending after it changes. The bracketed paths with slashes, such as "nofolder/out.txt" and "/dev/full", also stay as typed.

Alongside this, the test double for the edit control now cuts inserted text to what fits, at whole characters, "as the real control does". That fits the same aim of making the tests match the real control's behaviour. Those MemoryEdit tests don't depend on line endings, so nothing there should need adjusting for this fix. I should still glance at any other test files that capture call or save output and update their expectations to "\r\n".

The tests should pin the exact full string for each message: the name, the Japanese text, and a final "\r\n" with nothing after it. That needs to hold across the ExtensionRule table, each fault step in the failed-save loop, the dialog-chosen names, and the non-CP932 name. Any path that still emits a bare "\n" would then fail at once, instead of slipping through a prefix check.